The screenshot tool for the Win32 build captures every dialog the app can show, but it never opens the new Import Blocklist dialog. That dialog goes undocumented in the saved images and slips past visual review. It should be captured and saved as "import-blocklist". Its source field should hold a realistic path, as a user would type it, not sit empty.

Today this tool clicks through the commands that open dialogs: options, reset password, find. It saves the first time each dialog appears, under a name looked up in kNames, and falls back to "dialog" when the id has no entry. The import command now exists in the view and the menu, so I need one more click on kCmdImportBlocklist, placed after the find dialog. I also need an entry mapping kImportBlocklistDialog to "import-blocklist" so the file gets a meaningful name. The Qt capture tool is getting the same treatment, and matching names keep the two sets comparable.

An empty source edit makes a poor picture. In onDialogShown I fill kImportSourceEdit with a Windows-style download path via SetDlgItemTextA, and I do it before the save so the text shows up in the capture. I check the id first so no other dialog is touched. The Qt side uses a Unix path instead. The output to verify is a new import-blocklist capture with the path visible in it.